The main window leaves users guessing. On first start it shows an empty parameter form with no hint of what to do next. Saving, exporting and writing to the sensor finish without any visible confirmation. The file dialogs depend on the language file: if its filter text has no pattern, filtering breaks, and typing a bare name may not find the .RKT file. Before replacing a file, the overwrite question has to name the file that will really be written. Long paths run under the logo, and recent files that share a name cannot be told apart. All of this should be fixed and covered by tests.

The parameter form is the main surface of the window. When there is no data set, it probably still shows its frame with blank fields, so a new user has no idea where to start. I want the sensor frame hidden until there is data, with a short hint in its place: "Sensor lesen (Sensor → Lesen) oder Datei öffnen (Datei → Öffnen)". The hint must depend on whether data exists, not on whether the frame is visible. A sensitivity read hides the frame through HideSensorFrame while the data stays loaded, and in that case the hint must not come back. The test checks both transitions and that case, through SensorFrame() and StartHint() accessors.

For feedback I want the status bar, not another dialog. After a save it shows "Gespeichert: job.RKT" and after an export "Exportiert: sheet.CSV", using the file name only. The sensor write tests in the other suite expect "Daten zum Sensor übertragen" and "Empfindlichkeit zum Sensor übertragen" in the same way. A StatusMessage() accessor lets the tests read the message without scraping the status bar widget. The communication test also gains a debug label that shows the attempt the check stopped at, and that belongs with this work.

The filter patterns in the file dialogs must be built in code and appended to whatever text the language file supplies. That gives "Parameterdateien (*.RKT *.rkt)" and "Alles (*)" even when the translation carries no pattern. The export dialog offers "Textdatei (*.TXT *.txt)" and "CSV Datei (*.CSV *.csv)", and its default suffix must follow the selected filter. Choosing CSV and typing "sheet" should produce sheet.CSV. The parameter dialogs use the "RKT" suffix, so a bare "job" resolves to job.RKT. The dialogs should be window modal. To test this I need to drive a real QFileDialog. I am adding a small OnNext helper that polls QApplication::activeModalWidget every 5 ms for a dialog of the wanted type, and a FileDialogFixture. The fixture writes a minimal language file into a temporary directory, selects it, copies the sample in as job.RKT, and resets FindLanguages in its destructor so the other tests are not affected. TypeAndAccept types into the dialog's fileNameEdit and presses Return, as a user would.

The overwrite check needs care. If the question is asked about the typed name "job", it can miss that job.RKT already exists, because the suffix is only added afterwards. The question has to name the file actually written, and a "No" must leave the bytes on disk untouched. The test queues a QMessageBox handler inside the file dialog handler. That handler answers No and then rejects the dialog. SaveParameterFile(true) must then return false, and the content, compared with a Bytes helper, must be identical to before. Changing the hysteresis beforehand makes sure there is something to write.

Long file names should be elided in the middle, so the folder start and the ".RKT" ending both stay visible. The full path goes in the tooltip, and the label must not reach under imgLogo at the minimum window width. The test checks this through an ElidedLabel named lblFilename and its ShownText(). The text ends with "Nord.RKT " including a trailing space, so the space is probably part of how the label shows the name today, and I keep it.

Recent-file entries that share a name, such as two files called job.RKT, need a distinguishing hint. Their status tip shows the folder, and their tooltip shows the full path. Tooltips only appear in a menu when mnFile has toolTipsVisible set, so I check that too. The order is newest first: mnFiles1 is /data/line2.